The print-settings attribute prefix, "ondrix.print.PrintSettings.", and the spool-time key are written out by hand in the job agent and again in the panel. Copies like this can drift apart without anyone noticing. Both should come from the one shared settings-keys definition, so the agent and the panel always agree on which attribute names they match.

Today the job agent's header declares its own kSettingsPrefix and a literal kSpoolTimeKey, "ondrix.print.PrintSettings.spoolTime". The panel keeps another copy of the prefix and guards it with a static_assert against keys::kPrefix. waitsForPanel checks job.settings for kSpoolTimeKey. main hands jobagent::kSettingsPrefix to the JobConnection. If the settings keys are ever renamed, the agent would stop recognising jobs that have already been through a panel.

I'll include settings/keys.h and build kSpoolTimeKey from settingskeys::kPrefix plus settingskeys::kSpoolTime.name. It has to be an inline const std::string rather than a constexpr char pointer, because the two parts are joined at run time. The agent's own prefix constant goes away, and main passes std::string(settingskeys::kPrefix) directly. The panel's kSettingsPrefix now takes settingskeys::kPrefix, so its static_assert is no longer needed. A test should check that kSpoolTimeKey still equals the old spoolTime literal, and that a held job without that key still counts as waiting for the panel.